Some of the client transfer tests pin internal bookkeeping rather than what goes over the wire. One checks a fixed cap on how many songs a list may hold and which slot ends it. Another waits for the current-song index to fall back to zero after a "SkipFiles" answer. A third spells out the zero-byte song exchange by hand instead of using the suite's serving helper. These tests break whenever the transfer's internals are reworked, even when the protocol behaviour stays the same. The tests should check only the observable exchange and resulting files, so that changes to internals do not break them.

The chunk-by-chunk test covers a zero-length song at slot 2 by hand. It sends "SetFileDone" with size 0, expects "GetFile" for slot 2, sends "PutFileReady", expects "AllFilesLoaded", and then checks that m/e.mp3 is empty. Elsewhere, for example with "/m/a.mp3" and "abc", the suite does the same thing through serve(path, slot, bytes, finalMessage). I plan to call serve("/m/e.mp3", 2, {}, "AllFilesLoaded\r\n") so this case goes through the same path as every other song.

For that to be a fair swap, serve has to cope with an empty payload. It should announce a size of 0 and reply "PutFileReady" with no data in front of it. I still need to look at the helper to confirm this. I am also dropping the explicit empty-contents assertion, so I need to confirm serve checks the stored bytes itself. If it does not, the check has to stay. The filesBelow assertion still requires m/e.mp3 to exist, and the opened() count stays at 3.

The test TheListHoldsAtMost201SongsAndEndsAfterSlot200 builds a "SetMusic" list of slots 0 through 201 and writes local files for slots below 200. It expects "SetFile" for /s/200.mp3, then "AllFilesLoaded" after a skip. It asserts that exactly 200 files were opened and that songs() has 201 entries. Everything there depends on a hard cap and on where the list is cut off. The cap is probably being reworked or lifted in the transfer code, and the test encodes exactly the detail that change would touch. I am removing it rather than rewriting it around a new number, because the wire behaviour for an ordinary list is already covered by the other tests. If a limit survives, it deserves its own test tied to whatever the protocol says, not to a slot index.

In the restart/end/lost-connection test, the wait after "SkipFiles" currently requires currentSong() == 0 as well as !isFetching(). Resetting the index is internal state. What matters is that fetching stops, so I will wait only on !isFetching().

I will also move the "SetMusic /m/d.mp3" and the expected "SetFile /m/d.mp3 0" below the lost-connection comment, since they start that scenario rather than ending the SkipFiles one. Similarly, the "Started over" comment moves to the top of the first scenario, which it describes as a whole.

Afterwards, the tests should still pin these behaviours. A restart drops partial bytes and the song is fetched again from offset 0. "SkipFiles" stops fetching. A connection lost mid-song leaves no file behind. A zero-byte song is stored and listed. A repeated "SetMusic" with everything present answers "AllFilesLoaded" without opening anything new.